In the Trackside test that checks each builder places its models at its phases, two entries in the case table run far past the line-length limit the rest of the table keeps to: drawDriveWheelsMedium and drawLiftWheelsMedium. That makes the table hard to read and will likely trip the formatter check. Wrap them to match the surrounding entries without changing behaviour.

The cases array in EachBuilderPlacesItsModelsAtItsPhases mostly keeps each entry to one line, and when the expected-model list is long it goes on a continuation line. The drawBrakesAndWheelsMedium entry already does this, with the braced list indented one space deeper, just inside the entry's opening brace. The drawDriveWheelsMedium and drawLiftWheelsMedium entries each put three "…Medium@0/80/160" strings on the same line as the name and builder, so those lines are much longer than the rest. This is probably what a clang-format run would flag.

I only need to break those two entries after the builder argument and move the braced expected list onto the next line, aligned the way the brakes entry is. Shorter entries such as drawLiftWheelsLow still fit on one line, so I leave them alone. The strings, their order and the builders stay exactly the same. The test's behaviour must not change, so I need no new assertion. The check is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.